Blocks with id 0x1E in the action stream are skipped as opaque counted blocks. Real games also write time slots under 0x1E, so the commands in those blocks are lost, their time increments never move the clock, and action counts and timestamps come out wrong. Read 0x1E blocks as time slots, exactly like 0x1F.

Today WalkActionStream sends 0x1E to SkipCounted, which reads a u16 length and skips that many bytes. Only 0x1F goes through ReadTimeSlot. In games that write both ids, that drops a share of the commands and increments, so ActionsTotal and entry times fall short. The fix is to rename the enum value to a second time-slot id, let it fall through into the existing 0x1F case, and delete SkipCounted, which then has no callers. Adding a separate reader would only copy ReadTimeSlot.

Tests build their streams with the GameBuilder, so TimeSlot takes an optional block id that defaults to 0x1F, and existing callers keep their behaviour. Some fixtures write 0x1E with arbitrary bytes in the body. The SkippedBlocksAreStepped case has to drop its fake 0x1E block. The window case's 0xFFFF-long 0x1E block has to become a well-formed time slot padded by a single command block. A new test mixes both ids with varying increments, including one slot with a zero increment holding two commands. It checks each entry's accumulated time, the total action count, and that the walk reaches the end.